Printing to an A4 queue comes out on the wrong paper size. When the queue also offers US Letter, Letter is picked as the default paper, so an A4 printer cuts off the left edge of the page. The default paper should follow the queue's own setting.

Today the default print queue's paper size and margins come from cupsGetDestMediaDefault alone. When there is no "media" option, that call answers Letter whenever the queue offers Letter, even on an A4 queue. So I want to resolve the paper in a different order. First I use the user's "media" option from the destination's options, as lpoptions sets it. Next I use the queue's "media-default" attribute, and I only trust that one when its value tag is a keyword, name or namelang. I look either name up with cupsGetDestMediaByName, and I keep cupsGetDestMediaDefault as the last resort. A null or empty name, a failed lookup, or a size with zero width or length falls through to the next source.

That needs three more symbols resolved at load: cupsGetDestMediaByName, cupsGetOption and ippGetString. The CupsLibrary header also needs matching function-pointer members, and the resolve list in the constructor needs the same three entries. A test should pin down that an A4 default wins over an offered Letter, and that the user's option beats media-default.